The socket-notification tests only check receives made from the test body after the pump has finished dispatching. Our connection's read pass works differently. It receives while the read notice is still being dispatched, before the loop looks at the socket again. Nothing guards that timing. If a receive there loses a notice, the connection stalls with bytes waiting. If it causes an extra one, we waste a pass. I want this covered: receives made inside the notice must still produce every notice the rules promise, including the peer's close after the last bytes, and no others.

The fixture's window procedure records each posted socket message into `events_` as handle, event and error. It does nothing else. Every receive in the existing tests happens from the test body, between pumps, after the notice has been fully handled. A read pass in the connection code probably receives from inside the dispatch of the read notice. That means the emulation's re-arming logic runs against a socket whose state changed during its own notice. This path has no coverage, and the message-loop work elsewhere, where the loop's own thread posts without waking itself, makes it worth pinning down.

I plan to give the fixture an optional `on_read_` callback that the window procedure calls after recording an `kFdRead` event, passing `wParam` cast to `SocketHandle`. I could instead write a custom pump loop in the test that receives after each `GetMessage`. That would run after dispatch, not inside it, so it misses exactly the ordering I care about. A hook in the procedure reproduces what a read pass does. Other tests are unaffected because the hook is empty by default.

The test has three phases, all measured with `Count(kFdRead)` or `Count(kFdClose)` after `Settle()` so that late extra notices would show up.

In the first phase, each notice takes 5 bytes of a 20-byte write. Bytes remain after each of the first three receives, so the next notice should follow at once. The total should be exactly 4 read notices, and all 20 bytes should be collected.

In the second phase, each notice reads until the receive returns -1. Across three arrivals of 5 bytes each, the count should rise by one per arrival and no more, with the final receive failing with `kWsaWouldBlock`. I record `last` and `error` to check that each pass really drained to would-block.

In the third phase, 5 more bytes are followed by `shutdown(peer, SHUT_WR)`. That should yield exactly one `kFdClose`, it should be the last event, and the collected string must be complete and in order.

For edge cases, the receive helper clips the request to its 64-byte stack buffer with `std::min`, so `<algorithm>` is needed. It appends only positive results. I clear `on_read_` before `api_.Close(s)` so that no stray dispatch during teardown receives on a closed handle. `SCOPED_TRACE` per arrival and `Story()` on each pump and notice expectation make any failure point to the round and the event sequence. If the emulation does drop or duplicate a notice under this timing, its re-arm-on-receive logic will need a look. The test should be what decides that, not a guess.